The enum serializer tests overlap too much. Every library enum table is walked once to check reading and writing strings, again to check JSON output, and a third time in the JSON tape tests to check UTF-8 lookup. Separately, a test hard-codes strings and defaults for a handful of tables, which the CLI's table dump already pins. Changing a table means editing several places, and a failure points at the wrong suite. Each entry should be checked in every direction in one place, and the per-shape test should keep only what nothing else checks.

Today the enum coverage is spread out. EveryStringOfEveryTableReadsBackToItsValue walks LibraryEnumTables() and checks Decode and Encode for each entry. EveryEnumStringHasItsJsonTextAndAValueWithoutOneStillFails walks the same tables again, comparing EncodeJson with AppendJsonString of the entry text. It then uses a small three-entry Sample table to show that the later string for a value wins and that an unknown value throws. The UTF-8 test in the JSON tape suite walks the tables a third time, comparing FindValueUtf8 with FindValue and checking DecodeUtf8 of an unknown string against GetDefault. That last check is the only reason that file includes EnumSerializer.h.

These are the same loop with different checks, so I am folding them into one. For each table I add a SCOPED_TRACE with the table name, which replaces the hand-written name in every message. For each entry I build the UTF-8 bytes and the quoted JSON text once, then check Decode, FindValueUtf8 against FindValue, Encode and EncodeJson. The unknown-string check on DecodeUtf8 runs once per table after its entries. The Sample table cases move to the end of that test unchanged. The JSON tape test keeps its bool and numeric UTF-8 checks, and its comment says the enum tables are now checked with the enum serializers, so nobody adds them back there. I keep the size assertion of 124 so that a table dropped from the registry is still caught.

TablesOfEveryShape mixes two kinds of check. Most of it pins particular strings and defaults: "relative-address-previous", the 65535 default of ColumnGroups, "end-shelf" and so on. By the comment I am writing, the CLI dump in tests/cli/enums.expected already pins every table's entries and default, so those literals are a second copy that has to be kept in step. What the dump cannot show is that a value with no string fails to encode. So the renamed test keeps one unencodable value per shape: RelativeAddress 0 (negatives and no zero), CredentialTypePropertiesFlag 3 (bit flags), MarkType 3 (gaps) and ButtonsOption 0 (a default with no entry of its own). It also reads an unknown ButtonsOption string to 0 and writes Expression::Op 50 as "op-invalid", a long-table case.

I am also dropping ListsAndMapsKeepOrderDuplicatesAndKeys and ValuesOfAnotherTypeAreTypeMismatches. Their list, map and type-mismatch handling belongs to the generic parameter serializer more than to any enum table. I still need to confirm that order, duplicates, case-insensitive reads, map keys, and the TypeMismatchCommandException parameter id of 0 are covered somewhere else before I delete them. Once they are gone, std::function is no longer used here, so the include goes. I need string and string_view for the quoted text and the UTF-8 view.

Edge cases in the merged loop: a value with two strings. FindValueUtf8 is compared with FindValue rather than with entry.value, so a table where several strings map to one value still agrees. EncodeJson of a value returns the later string, as the Sample table shows. I should check whether the existing Encode(entry.value) == entry.text assertion holds for library tables, since that loop already ran it. Empty strings, such as the ColumnGroups "" read, go through the same UTF-8 path with a zero-length view.

The same tidying applies to neighbouring suites. The connection-name tests merge into two: one that writes and reads back, and one that reads and rejects. FormattedText compares whole objects. The InitialSQL model tests drop their JSON literals in favour of an AtDefaults check.